The random parameter search draws from a hidden file-level random generator and reaches into global engine, search and screening state. It also pops its acceptance question through the global presentation. That makes it hard to reuse or test deterministically. The search should work only on the state and question callback it is handed, and the shell's "Random Parameter Set" command should keep working.

Right now randomparams takes only a seed. It seeds a namespace-scope std::mt19937 through ktseed and then calls nextrandomparams. That function pulls engine and search from globals. Its accepted helper formats screening.LExp and screening.FD and asks via presentation().ask. The generator living at file scope means two searches share one stream, and a test cannot check a seeded run without going through the real desktop presentation.

I'm moving the generator into SearchState. I'm threading EngineState, SearchState, ScreeningState and an AskUser callable through randomparams and nextrandomparams, and SearchState alone through drawn, ktseed, ktrandom and ktrandominteger. I'm passing them in rather than having the search reach for program().part<...>() internally, because explicit parameters let a test pass its own state and a scripted answerer. The shell's randomset then supplies engine, search, screening and askuser. It needs the desktop presentation header for that, and askuser probably wraps the presentation's ask. Any other callers of these functions need updating too, and that still needs a look. A test should pin down that the same seed with fresh states gives the same candidates. It should also check that searchbadstart comes back when the start point cannot be screened.